When the packer builds ground-map graphs, there is no way to see how far a long build has got on each image. A build that will not fit the graph file is also not refused early with its image named. Packing large maps needs visible per-image progress.

Today ground_graph_entry() calls map.build_graph({}), the overload that takes a plain void callback. The packer passes an empty one, so nothing outside can learn which image is being worked on or how far along it is. The ground map now has a second build_graph overload. It takes the image name and a callback that receives Build_progress, with a phase from 1 to 3 and a done fraction from 0 to 1. Given the image name, it refuses an outline too large for the graph file before the long inner-link phase begins. I'll call that overload with the key and forward each report.

I don't want to add a progress parameter to ground_graph_entry(). Its signature is used by read_folder(), which adds a graph entry beside every ground-map image. So the packer header will expose a std::function alias plus a setter, and the setter installs a file-level report that every later call uses. An empty function means no report, and the lambda checks for that before it calls. A test should check that an installed report sees the right key and phase values within their ranges, and that an empty one does nothing.